The config writer chooses its line ending with its own preprocessor check inside the config module. It should use the project's single platform-level definition of the native text line end instead. That way, config files and any other text files people open end their lines the same way on each platform.

Right now the config module's anonymous namespace defines LINE_END with an #ifdef _WIN32 switch. save_config uses it in three places: to decide whether to rewrite the dumped JSON, to swap each '\n' for the line end, and to append a trailing one. The platform split already exists elsewhere. The platform source files define write_new_file per system, so the line-end choice belongs there as well. The files header gets an extern NATIVE_LINE_END, and the Windows and POSIX sources define it as "\r\n" and "\n". I then drop the local constant and point save_config at the shared one. Keeping a second #ifdef in the config code would let the two definitions drift apart.

The conversion logic doesn't change: it still compares the line end against "\n", only rewrites when it differs, and reserves extra space as before. A test should check that a saved config ends with exactly one native line end, and that on Windows it contains no bare '\n'. Other text writers probably need a look to see whether they should use the same constant.